The source and test files do not follow one layout. Braces for namespaces and classes sit on the same line as the declaration. Access specifiers are flush left. Trailing comments are set off by two spaces. Some long lambdas and expressions are crammed onto single lines. This inconsistency makes diffs noisy and reviews slower, and it fights with editors that format on save. The code should read in one uniform style everywhere, with no change to behaviour. That includes this bounds-sweep test file.

This test file mixes conventions. The anonymous namespace and the BoundsSweep class open their braces on the declaration line, and `private:` sits at column zero. The `pick` lambda inside randomInputs runs well past a comfortable line length. Trailing comments such as the ones after `continue` and after `EXPECT_GT(computed, 10)` are preceded by two spaces, and the closing namespace comment is too. The sibling sources, including the hard-case test, the stepper, the profile settling code and the reference model, show the same mixed habits. So the fix is a project-wide reformat to a single rule set, not a local tidy-up.

I am applying the style mechanically rather than by hand-editing a few spots. That means namespace and class braces go on their own line, access specifiers are indented by two, and trailing comments get one space before the slashes. Over-long lambdas and initialisers are broken with their body on a new indented line. Short template headers are joined onto one line with the declaration. Doing it through the formatter keeps every file consistent and lets later edits stay consistent without anyone remembering the rules.

Nothing semantic may move. The test logic stays exactly as it is: the uniform and log-uniform draws, the skipping on `s.notice`, the column count, and the sweep instantiation over sweepVariants named by `info.param.name`. The only risk is a comment or token being mangled, so I check that comment text is unchanged and that the build and the full test suite still pass. There is no new behaviour for a test to pin down. The existing BoundsSweep and HardCases suites passing unchanged is the check that the reformat is purely cosmetic. I should probably also add the formatter configuration so the style is enforced going forward.